Today the log window writes straight into the contact entry boxes (county, state or country, call, report received) from many places. These include list clicks, the county list window, recall, the exchange filled from earlier contacts, and the county name check and abbreviation expansion. Each place repeats its own fill, focus and offer rules. That makes it hard to be sure the row's boxes change only by the row's rules and the boxes' own rules. All such writes should go through the entry row, with behaviour unchanged, including focus after a county click in state and out of state.

Right now LogWindow handles the boxes itself. In countyListClicked it fills txtSec, and then, depending on variant(), it either sets txtCntry to the home state code with focus on the county box, or moves focus to txtCall. showFilledExchange fills and offers txtSec and txtCntry when asked. CheckCounty and expandCountyAbbreviation call txtSec->setText with the table's name. Recall, in another file, does the same kind of thing. The rules for what counts as a fill, an offer or a plain set are spread across the window.

I'll move each of these onto the EntryRow held as entryRow_. A county click becomes chooseCounty, given a pointer to the home state code when the variant is in state and null otherwise, so the row decides the focus. The exchange from earlier contacts becomes offerExchange with two optionals, one for the county and one for the state or country, each given only when that part is filled. The table-name writes become putCounty. The county list window gets its own fillCounty on LogWindow, which forwards to the row. I'm keeping fill (operator-typed rules) apart from setText (as written), because CheckCounty has to keep the table's exact spelling, while a log written by hand may hold characters the box would reject. Collapsing everything into one setter would lose that difference.

The reads of txtSec->text() can stay as they are, since only writes move. A test should click a worked county in the list mid-contact, after typing a call, for both variants. It should check that the call is kept, that the county box holds the clicked name, and that focus goes to the call box out of state and to the county box in state, with the home state code put into the state box.